Several tool and file tests each carry their own copy of the same scaffolding. They build a per-test scratch directory under the system temp path from the process id and test name, remove it in TearDown, and turn a vector of strings into a command call that captures stdout, stderr and the status into a local struct (QvdRun, CommandRun). The copies differ a little and are easy to get wrong when a new test is added, for example a directory that is not cleaned up or a name that clashes. I want the qvd command tests to use the shared helpers the other tests use for temp directories and for running a tool command. Their behaviour and assertions must stay exactly as they are.

Right now the qvd command test file declares its own QvdRun with status, out and err. Its qvd() helper copies the string arguments into string_view storage, builds a QvdBackend with the memory file driver, fake_info and a null check, and calls run_qvd with two ostringstreams. The fixture's SetUp resets MemoryDisk, makes a directory named from "qvd_command_test_", the pid and the current test name, and creates it. TearDown removes it again. The write, read and path helpers all join names onto that std::filesystem::path.

The format/deformat command tests repeat the command pattern, and the dictionary file tests and the import-kill test repeat the scratch-directory pattern. The kill test also forks and waits by hand. The other test files are moving onto shared support headers: command_runner for running a command with captured output, temp_directory for a scratch directory that cleans itself up, and child_process for the kill test. This file should follow, so that every tool test reads and fails the same way.

For running a command, I wrap run_qvd in a lambda that captures the backend and has the plain Arguments, out, err signature, then pass it to testing::RunToolCommand with the args. The backend has to be bound somewhere, and a lambda keeps the shared runner free of any qvd-specific knowledge. The alternative would be a run_qvd overload that takes no backend, but that would test the real backend instead of the memory driver, so it is out. The backend becomes const, and args is taken by const reference because the runner handles the string_view conversion. The result type becomes testing::CommandResult, and its field is exit_code rather than status, so every .status in the file turns into .exit_code. That is mechanical, but it touches every test, the parameterised failure and usage tests included, and the help test, which calls qvd() outside any fixture.

For the directory, m_dir becomes a testing::TempDirectory member built with the prefix "qvd_command_test", and its file(name) returns a string path. The explicit create and remove_all go away, and SetUp keeps only the MemoryDisk reset. One edge case is that the old name included the test name, which kept parameterised cases apart. I need to check that TempDirectory makes each instance unique on its own. Since the fixture is rebuilt for every test, a fresh directory per test is what I expect. The failure test calls create_directory(path("dir.csv")) and rewrites "@name" arguments through path(), so file() has to give back a plain joined path without creating anything. Cleanup now runs in the member destructor rather than in TearDown, which is fine because nothing in TearDown depended on ordering.

I keep the existing includes such as filesystem and fstream, because the test still uses std::filesystem::create_directory and the file streams. Only the two support headers are new.

The tests should pin down the same things as before. Import then export round-trips the customer CSV byte for byte. Dump and export follow the key, whatever its case. Bad rows and duplicate keys report their line and exit with 1 after importing nothing. Usage errors exit with 2. Every verb has help. If these pass unchanged after the swap, that shows the shared runner captures out, err and the exit code exactly as the local helper did.